The schedule tests are hard to read and review. Each case in the tick table spreads over many lines, with one brace-wrapped row per tick and a separate visibility flag and expected action. A case of a few ticks fills a screen, and comparing cases by eye is tedious. The state test repeats the evaluate-and-check step three times and needs its own day helper. I want the same cases, with the same expectations, written so that a whole case fits on about one line. Adding or checking a case should be quick, and test coverage must not change.

Right now each Case has a std::vector of Tick structs, and each tick holds a time string, a visible flag and an expected ScheduleAction. Because Case has default member initialisers and a vector, clang-format puts every field and every tick on its own line. Nine cases take about seventy lines. The information is small: a moment, whether the note is visible before the tick, and whether the tick shows, hides or does nothing. The layout is the problem, not the content.

I want to encode each tick as a fixed-width token. It is the "YYYY-MM-DD HH:MM" moment, a blank, then 'v' or 'h' for the visibility before the tick, then '+', '-' or '.' for show, hide or nothing. That makes 19 characters, and tokens are separated by one blank, so a case's ticks become one string literal. The loop takes substr(0, 19) and then erase(0, 20). On the last token the erase simply empties the string, so there is no trailing separator to handle. At() can take the whole token unchanged: its sscanf pattern stops after the minute, so the suffix is ignored. It still checks that five fields were read. Character 17 gives the visible flag. Character 18 is looked up in ".+-", and its index is cast to ScheduleAction. This depends on kNone, kShow and kHide being 0, 1 and 2 in that order. I need to check the enum before relying on it, and I'll put a comment at the cast. If a typo gives an unknown character, find returns npos, and the cast yields a value that fails the comparison. That is loud enough for a test.

I also considered keeping the structs but tightening the formatting, for example with clang-format off or shorter aliases. That still leaves the visibility and action as words in every row. A string table is denser and matches how the cases are described in words. With the vector gone, Case has no default initialisers. Every initialiser must list window and days explicitly, which all the cases already do. The window field's comment should note that -1 means none. The <vector> include and the Act alias go away. <string> becomes the direct dependency.

The state test can become a small table of moment and expected state pairs walked by one loop, with the moment streamed into the failure message. Day() existed only to get the day number of a date at midnight. Using At(when).today for the same moment removes that helper. I should confirm that today does not depend on the hour, or at least not at 10:00 and 18:00. The test wants the calendar day, and these times are far from any 06:00-style rollover. The structured binding needs C++17, which I'll assume the test build already uses. The final check against kScheduleEnded spells out ScheduleAction::kNone now that the alias is gone.

I'll also move the closing of the anonymous namespace to the end, so the TEST bodies sit inside it with the helpers. gtest registration works fine from an anonymous namespace, and it keeps everything in this translation unit internal.

What the tests must pin down is unchanged. Each original tick has to turn into a token with the same moment, flag and action, including the repeated 09:59 tick where the user's show stays. The state sequence must still be before-start, then 20 plus the day's last digit, then 10 plus the next day's digit. I'll compare each converted case with the old rows tick by tick.